The default contents of output, function and servo sequences are spelled out separately for a new project, for the sequence resets and for the loader's fallback, and they have already drifted apart. A reset should produce exactly what a new project produces, so that users get consistent defaults.

Today Sequenzdaten::standard_setzen builds each output and function record inline. reset_ausfuehren repeats that work for the output-sequence reset and case 11, but in a different way. The output-sequence reset fills the duration codes from a_seq_feld::dauer to the end of the record, while standard_setzen writes seq_schritte_max codes from that offset. The function-sequence reset never zeroes the record first. It only sets steps, loop bounds, mode and the per-step fields, so any other byte keeps its old value. The servo defaults "1,500 ms" and "0,1 s" are typed out in neues_projekt, in servosequenz_leeren (local to its file) and in Leser::servosequenzen.

I'll give Sequenzdaten per-sequence a_seq_standard and f_seq_standard methods that clear the whole record before setting fields. standard_setzen will just loop over them, and both resets will call them. The servo strings become shared constants. I'll move servosequenz_leeren out of the anonymous namespace so neues_projekt can call it for both channels. A declaration next to it probably still needs adding. Tests should check three things: a reset record matches the bytes standard_setzen produces, stale bytes are cleared, and a loaded file with missing servo keys matches a new project.